Placing the buoys of an anchor laid over a DTM terrain profile is slow. Every trial builds the seabed from the whole profile, even where the profile runs well past anything the cable could reach. Each trial also rebuilds the fairlead make-up and starts the fairlead search from scratch. After the best distance is found, the winning trial is solved again. That repeat costs time, and if it fails, a placement that was already found gets reported as "Buoys Cannot Be Placed". Placement and the anchor's last section should give the same answers as now, only faster.

Today `SeabedFromAnchor` and `SeabedUnder` walk the whole `CProfile` and push every usable point into the `SeabedDef`. On a DTM profile that can be many points. Most lie farther from the support than a section of fixed length could ever reach horizontally. The seabed solvers then carry all of them through each solve. `AnchorSection`, `BetweenBuoysOverTerrain` and `ComputeLastSection` all build these seabeds inside the placement search, so the waste repeats on every trial.

I'll give both builders a `reach` argument, defaulting to infinity so other callers keep today's behaviour. Each loop stops once the last pushed distance, `seabed.X.back()`, is at or past `reach`. The test comes before each step, so the first point at or past the reach is still kept and the seabed covers the whole span the cable can use. Trimming at the last point short of `reach` would not be enough: the solver would then have to fall back on its edge handling inside the cable's reach. The callers pass `FixedLength()` of the make-up they solve: `whole` for an anchor on the bottom, `makeUp` towards the tug, `lower` between buoys, and the last section's make-up. A cable's horizontal span cannot exceed its length, so the answers should not move. The fairlead section in `TopSection` keeps the default reach for now. That call probably deserves a look later.

In `CBuoyPlacement`, `PaidOutMakeUp` is called afresh in both the terrain branch and the planar branch of every trial, yet it depends only on `m_Top.Cable`. I'll compute it once in the constructor and keep it as a const member. The terrain branch calls `SolveOverSeabedByDistance` with no starting point. Consecutive trials step through nearby top-buoy distances, so the last trial's horizontal tension is a good start for the next search. That solver needs an optional `guess` argument, defaulting to 0, like the `ByHorizontal` one has.

A warm start is only safe when there is one shape per distance. A make-up of mixed weights can have more than one solution, and starting near the last one could push the search onto a different branch than a cold start would find. I'll use the guess only when every piece shares the first piece's weight. Otherwise I pass 0. When a trial fails to solve I reset the stored guess to 0, so a bad result is not carried forward.

`Place` currently finds its best root and then calls `Trial(best)` again, so that `m_Cable` holds that solution for `Finish`. With the warm start, a re-run after later trials could start from a different guess. It also costs a full trial, and if it happened to fail, a valid placement would be thrown away with a misleading `Why`. Instead I'll copy `m_Cable` into a local `bestCable` whenever a root lowers `leastH`, and restore it before `Finish(best)`. The failure branch then covers only the case where no root was found. It keeps its two messages, chosen by `fNearest`.

Tests should pin down several things. A profile extending far beyond the cable's length should give the same section solutions as an unbounded seabed. The seabed should end at the first point at or past `reach` and not before it. An infinite reach should reproduce today's seabed exactly. Buoy placement over terrain should match the earlier distances and tensions for both one-weight and mixed-weight fairlead make-ups. Finally, the cable that `Finish` receives should be the one from the best root's own trial.